The include paths in this firmware-page test are written relative to several different include roots, such as "ModalHelper.h", "app/…", "config/…" and "ui/…". That makes it unclear where each header lives. The headers should be named from the project root, using the core/, gui/ and tests/ trees, so the test builds against the reorganised layout.

This test file pulls in ModalHelper.h bare and the other headers by short prefixes like "app/AppContext.h", "config/Konfiguration.h", "firmware/DlgFlashwerk.h", "linkjobs/JobHarness.h", "res/…" and "ui/DateiListCtrl.h". That only works if the build adds a pile of subdirectories to the include path. The sources now sit under core/, gui/ and tests/, and the sibling tests and dialogs are moving to root-relative includes. So I rewrite each include to its full path: tests/gui/ModalHelper.h, gui/page/AppContext.h, core/config, gui/firmware, tests/linkjobs, core/res and gui/ui. AppContext is notable because it lives under gui/page rather than gui/app.

Keeping the old short paths with extra include directories would hide the layer split and risk ambiguous lookups, so I don't do that. Nothing else in the file should need to change. Whether the build's include directories still need trimming is worth a check. A clean build of this test target is the real verification, and its existing assertions should pass unchanged.